When a request has been read whole but the engine takes too long to answer, the connection's deadline passing tears down everything, so the client gets no reply at all. Instead, the connection should stay open and answer the request itself (a too-slow response), so clients see a proper answer rather than a dropped socket.

Today ConnectionWatch::check closes every socket of an entry once its nonzero deadline is at or before `now`, through close(*entry). That suits a stalled read or write, but not a connection whose request is fully read and is only waiting on the engine. Closing the client socket there leaves the connection's task nothing to answer on. What I want is to close only `peer`, the engine-side socket. The step toward the engine then ends with an error, and the connection's task can write its own reply to the client. I'm adding a per-entry flag, answers_at_deadline. When that flag is set and `peer` is non-null, check closes just the peer and counts it.

It also clears both the flag and the deadline, so the entry is not closed again on the next check. Any later deadline falls back to the usual full close. If `peer` is null, the ordinary close applies. The comment on check needs to state this exception. I still need to look at where the connection sets the flag and the deadline once a request is read whole. A test should check four things: that only the peer socket closes, that the client socket stays open, that the flag and deadline are cleared, and that the returned count includes this close.